The text-mode dialog frame counts bytes, not characters. A caption or control label with non-ASCII UTF-8 text therefore pads short, which leaves the right border ragged. It can also be cut in the middle of a character. Wrapped lines break early for the same reason. Lines should line up by what the terminal shows.

Today Line takes the first kFrameWidth - 2 bytes of the text and pads it to that byte length. WrapText compares word.size() and line.size() against the width, and it cuts long words with substr at a byte count. For multi-byte UTF-8, each character counts two to four times. The frame comes out narrower than its border, and a cut can split a sequence into invalid bytes. I'll add two helpers in this header: a width measure, and a fit-to-width that cuts between characters. Both will use the shared NextUtf8/IsUtf8 from window_system/utf8.h, so the decoder isn't duplicated. Texts that aren't well-formed UTF-8 are probably ANSI from the resources, so for them I'll fall back to bytes.

With one column per code point, wide East Asian glyphs and combining marks will still be off. Those are out of scope for now. In WrapText, erasing a cut word has to use the byte length of the piece pushed, not the width. Tests should cover an accented caption padding to the full frame, a long UTF-8 word wrapping without splitting a character, and invalid bytes keeping the byte-based behaviour.